When the editor's save finds that another program has changed cdplayer.ini and I answer "Yes", a disc I deleted can come back if the other program rewrote or edited its section. Meanwhile, the other program's edits to discs I left alone are lost. The save should bring in only truly new discs, keep my deletions and edits, and take the other program's text for discs I did not touch.

Today the save's "Yes" path probably relies on SectionsAddedSince, which treats any section of `now` with no equal section in `before` as new. A section changed in place, or a file rewritten with LF line ends, therefore looks new. That resurrects a disc I deleted here, and an untouched disc's new text never replaces mine. Comparing whole sections cannot tell an edit apart from an addition.

I'll read both files with ReadCdIniSections and decide by ID. A disc counts as new only when no section of `before` had its ID. New discs get deduped and merged the same way MergeEntries handles them. A table entry still equal to its `before` disc, ignoring the track count, takes the `now` disc, with NumTracks reset to the title count. An entry missing from the table, edited here, or whose section is faulty or gone in `now` stays as it is. The function returns additions plus changes. Since the declaration uses CdIniSection, the header now needs cdplayer_ini.h. Tests should cover deletion with LF rewrites, deletion with an edit in place, an edit made on both sides, and appends.